The tests that feed a file containing a NUL byte build their data from a string literal plus a length counted by hand. Those counts don't match the literals, so the tests don't use the bytes they mean to. Each test should contain exactly the intended bytes.

In the game list test, withNul is built from "5\nN\0ul\nn\n,\n\n0\n$0\n" with a length of 20. I count 17 characters in that literal, so the string reads past the end of the literal's array. The test's input is then whatever follows in memory, not the file I meant to write. The prefs test has the same pattern with a length of 15 for a 14-character literal, so it quietly picks up the terminating NUL as an extra trailing byte. The cause is the same in both: a hand-maintained count that nothing checks against the text.

Rather than recount, I'll build the value by concatenating std::string("5\nN"), the '\0' character and the rest of the text. The length then follows from the text itself. This also avoids the octal-escape trap, where "\0" followed by a digit would silently change the byte. In the prefs test, I'll hoist the value into one withNul so the input file and the expected .BAD copy share the same bytes. The NUL rows should still have the file judged faulty and kept aside unchanged, with exactly the intended bytes.